Almost every source file carries its own private copy of a small translation wrapper around CTarvikApp::TranslateString, and the copies have drifted apart. Translated strings should come through one shared helper so lookups behave the same everywhere and new files don't copy it again.

In this file the anonymous namespace defines Tr taking a const QString& and a context, calling CTarvikApp::TranslateString with the context converted by QString::fromLatin1 and a trailing argument of 1. Other files have near-identical copies that disagree. Some take const char* text and convert it with QString::fromUtf8. Some pass the trailing 1 and some leave it out. The CRC builder gives its context a default of "BuildCRC". Keeping these in step by hand is how they drifted in the first place.

I want one callable object in a shared translation header, so each file only needs constexpr CxTr Tr. Where a file needs a default context, it can be built with that context, as in CxTr Tr("BuildCRC"). Existing call sites such as Tr(text, "key") must compile unchanged, so CxTr has to accept both UTF-8 literals and QString text. I still need to check how the shared helper handles the trailing 1 that only some copies pass, so those callers keep their current lookup. A test should pin down that a QString call and a const char* call produce the same translation, and that the default context is used when none is given.